Several of the UI control tests no longer match the project's formatter style. Some streamed failure messages, some nested aggregate tables and some long assertion calls are wrapped or aligned by hand, so running the formatter over the test sources produces a noisy rewrite of code nobody meant to touch. Any formatting check, and every later edit to these tests, trips over that. I want the test file brought exactly to what the formatter produces, with no change at all to what the tests do or check, so future changes show only real edits.

The file is a set of GoogleTest cases for the panel's controls: knobs dragged to set their own parameter, buttons clicked at offsets from their centre, the panel hit-tested at several sizes, and values from the host, a preset or a restored state drawn on the controls. It also has a helper that returns an AssertionResult after comparing each of the 12 parameters against the expected value and the kernel's value. The logic is fine. What is off is the layout. Several statements are wrapped in ways the formatter would not choose, so running it over the file rewrites them.

The spots are easy to name. In the helper, the AssertionFailure chain is aligned under the first insertion operator. The formatter prefers to break right after AssertionFailure() and indent the stream continuation. The `rows` table in the knob test is missing the padding that lines its third column up with the row below. The EXPECT_NEAR in the resize test breaks its second argument onto a new line, where the formatter keeps that argument on the first line and moves only the tolerance down. The `clicks` table is packed two entries to a line with hand alignment, which the formatter does not keep. It wants one entry per line. The ASSERT_TRUE around the preset writer's save call runs past the column limit. The `settings` initialisers put the values array and the degrees array on one line, where the formatter splits them apart.

I could hand-edit each spot to look tidier. That would just make a new layout the formatter might still reject. The aim is for the file to be a fixed point of the formatter, so its output is what I take, and I don't argue with choices like the one-entry-per-line `clicks` table, even where the packed version read better. Adding format-off comments around the tables would keep the hand layout, but it would spread exemptions through test code for no real gain.

The edge cases are about meaning, not looks. Everything I touch has to stay token-for-token the same. The tolerance in the EXPECT_NEAR stays 1e-6. The knob drags, values and degrees stay as they are, and so do the button offsets and shown strings and the settings arrays. The message text in the helper must come out exactly the same, because it is what a failing run prints. Only whitespace and line breaks may move. String literals and comments, such as the note about the unit's defaults, must not be reflowed.

The same drift probably sits in sibling test files, for example the hit-sweep loop in a helper and a SCOPED_TRACE message in the needle tests. Those want the same treatment so the whole test tree is clean at once. Anything else in the tree that is not formatter-clean still needs a look, so the next formatter run doesn't start this churn again.

There is no new behaviour here for a test to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it byte-identical. That second condition is the real target, and it is what a format check in the build would probably enforce.